When the language table file cannot be loaded for lack of memory, the out-of-memory box shows up at the allocation site, deep inside the loader. That happens no matter who is calling or whether it is holding a lock. Callers should get the failure back with the load's result, so they decide when to show it. Today they only learn that memory ran out.

Right now CLangTable::LoadFile and LoadJsonFile return a bare LangLoadResult. LoadJsonFile gets its buffer from engine::CallocOrWarn, which puts up its own box when allocation fails, and the loader then returns OutOfMemory with nothing else. In the translate code, LoadTableIfEmpty runs under g_tableMutex. For OutOfMemory it only marks the table unusable. For parse errors it hands back an optional warning string, which Translate shows after the lock is released. So the allocation box comes up from inside the locked section, while the format warnings are deferred to after it.

I want the allocation failure carried out as data. The loaders will return the shared Reported wrapper around LangLoadResult, which holds the failures alongside the result. LoadJsonFile will use AllocateBuffer and put its error into that list. The texture import code is moving the same way, so this stays consistent with it. ParseJson keeps its plain result.

LoadTableIfEmpty will return a vector of failures. For OutOfMemory it passes the carried failures through. For ParseError and NotAnArray it builds plain-warning failures with the same text as before, the parse error text being appended in the ParseError case. Translate shows all of them after unlocking. Every other result returns an empty list.

A test should pin down two things. First, a failed allocation yields OutOfMemory with exactly one failure, and no box appears during the load itself. Second, parse errors still produce the same format warning text as today.